Callers sometimes already have a direction as a difference vector (dx, dy), not as two points. Today they must invent a start point at the origin just to call `directionAngle`. They should be able to get the same angle, with the same conventions, straight from the differences.

`directionAngle` takes two points and computes `dx = x1 - x0` and `dy = y1 - y0` itself, then works out the angle. A vertical direction gives 90 or 270. When both differences are zero, it returns without touching `angle`, so the incoming value stays. A caller that only has a displacement has to pass zeros for `x0`, `y0`, which is awkward and hides what it means. I want a second inline entry point that takes `dx` and `dy` directly and holds the whole body. The point-based function then just forwards `x1 - x0`, `y1 - y0` to it. That keeps a single copy of the angle logic instead of two that could drift apart.

The new function is declared beside `directionAngle` in the header. Its definition follows the forwarding one, so the earlier declaration is what makes the call resolve. Both are `inline` in the header.

A test should check that the two entry points agree over all four quadrants. It should also cover both vertical cases and the zero vector, where `angle` must come back unchanged.

`DirectionAngle` for `Module1` probably needs no change, but it is worth a look.